A track file whose name is not valid UTF-8 has no test of its own; only an album folder with such a name does. Such a file should be reported exactly once and left as it is, while the album's other tracks are still renamed and the run exits with status 1. Without a test, a double report or a silent skip would go unnoticed.

The runtime decodes file names, so a byte such as \xff probably becomes U+FFFD (\xef\xbf\xbd). The decoded path then names no entry on disk. An album folder with such a name is already covered: it shows up as a "[album]" console line. I expect the track listing to take each entry's kind from the file system, which knows the name by its bytes. It may therefore still list the entry as a track, and only the later open of the decoded name fails. The danger is that this one file is reported twice, for example once while listing and once while reading, that it is dropped silently, or that it stops the rest of the album. The behaviour I want is a single "Cannot reach" report.

The test writes two tracks into one album, a plain one and one with \xff in its name. It runs the packaged application over the root and pins four things. The exit status is 1. Standard error holds exactly one line. That line starts with "Cannot reach " followed by the bad track's path with the replacement character, and I check only that prefix because the reason that follows may vary. Finally, the folder holds "01-a-b.mp3" and the untouched bad name. Checking the folder's contents shows that the good track was renamed and the bad one was left alone.